A couple of statements in the surface allocation code don't match the project's formatting style. The QImage construction in CreateLargeSurface and the `large` condition in CreateSurface break lines in the wrong places, and the latter runs past the column limit. They should be reformatted to the project style so the formatter check stays clean. Behaviour must not change.

CreateLargeSurface returns a QImage that wraps the madvised pixel buffer with FreePixels as the cleanup callback. Today that constructor call is split after the FreePixels argument, which is not where the formatter would break it. In CreateSurface, the `large` condition packs the Unfilled check and the qint64 size comparison against `4 * qint64 { kHugePage }` onto one overlong line, with only the int-overflow guard on its own continuation line. I will put all the QImage arguments on one line after the opening parenthesis. I will also start each `&&` operand of `large` after the first on its own continuation line. The operands, their order and the short-circuiting stay exactly as they are, so which surfaces go through the huge-page path does not change.

This is whitespace only. I am not taking the chance to rework the size check or the allocation logic. Another file probably needs the same treatment: its member comment has extra padding before `//`. The check worth running is that the formatter reports nothing on these files and that the existing surface tests still pass unchanged.